Dumping a document whose objects share subtrees, such as forms whose resources name the next form twice, blows up exponentially. The dump runs until it hits the overall value limit, then fails with error 702 and leaves a huge log with nothing useful in it. Such documents should dump to a small, complete log in which repeated containers are marked "object not enumerated" instead of being written over and over.

Today WriteValue tracks only the current path of container blocks. A dictionary, array or stream is skipped as "object not enumerated" only when it is already an ancestor, which stops cycles but not sharing. When a subtree is referenced twice at every level, each level doubles the output. The only brake is the total value count, kDebugDumpMaxValues (1 << 20). Once that is reached the dump ends with kErrMalformedObject. I could skip every container after its first write, but that would hide useful repeated structure in ordinary documents. Instead I keep a per-dump count of writes per block in Dump and stop writing a block once the count passes a new kDebugDumpMaxRepeats (64). The count goes up only for containers that pass the ancestor check, because the check short-circuits. The Dump initializer needs an extra empty member.

The SharedSubtreesCannotRunAway test should then expect success and no malformed-object report. It should also check that the log stays under 1 MiB, contains "object not enumerated", and ends cleanly with " >>\r\n".